Turning a file path into a file URL, and a file URL back into a path, currently lives on the image model as FMImage::fileURLWithPath and FMImage::pathFromURL. That is a general URL concern, not an image one. Callers across tests and importers should use a shared URL utility, so the image class stops carrying unrelated helpers.

Today the editing tests build their sound layer by calling FMImage::imageWithURL(FMImage::fileURLWithPath(audioFixture("table.wav"))). The same FMImage path and URL helpers are called in the mipmap, asset, layer, archive and playback tests and in the Sketch importer. Since the conversion now belongs to URL, each of those call sites moves to URL::fileURLWithPath, or to URL::filePathOf for the reverse direction, and includes platform/net/URL.h where it needs to.

I could keep thin forwarding wrappers on FMImage, but that leaves two names for one job, so I would rather switch every caller. In this file the only use is the static sound in giveSound, so I add the include and swap the call. The asset test's check that originalURL() equals URL::fileURLWithPath(path) shows that the new helper has to produce exactly the URL form that imageWithURL stores.